Some source lines run past the project's column limit. One example is the statement in RunCall that builds each message entry from a shown box. Lines that other code already splits, and that fit, should be joined back up. Formatting should be consistent across files so the layout matches what the formatter produces, reviews stay free of whitespace noise, and behaviour is unchanged.

In RunCall, the loop over boxes.shown() builds one JSON object per message box, with caption, text, flags and answer. It pushes all of that onto a single line that is too long. The same sort of drift shows up elsewhere. TestHost::AppShowMessage is a one-line body that runs too long. Money's operator+, operator- and times(std::int64_t) are split across lines even though each fits on one. The cause is probably code written before the formatter was applied, or by hand. The fix is to follow the formatter's layout: break the push_back call after its opening parenthesis and keep the braced initializer list whole. I would not reorder the keys or switch to building the object field by field.

This is whitespace only in RunCall, so the key names and the JSON output stay exactly the same. The existing tests, such as any that compare the dumped result, should pass without changes. No new test is needed.